The little-endian byte packing used to serialise settings structures is copied by hand into more than one file, in the device settings code and in the storage code. The copies have already drifted in small ways. There should be one shared implementation so that the encoding stays consistent and gets fixed in one place.

Right now each file defines its own Writer and Reader functors. The Writer casts a value to its unsigned counterpart and stores it byte by byte, least significant byte first. The Reader builds the value back up with shifts and ORs. The two copies differ only in parenthesisation around the shift, and since shift binds tighter than bitwise OR, they behave the same. Keeping them duplicated invites real divergence later. I'm moving the functors into a shared ByteOrder header under platform/rtl as LittleEndianWriter and LittleEndianReader. Each file keeps its local Writer and Reader names as aliases, so the Layout visitor calls don't change, and the type_traits include leaves both files.

The shared versions need the same call signatures, pointer plus value or pointer plus reference, and the same behaviour for signed types and single bytes. Other files with similar copies still need a look. A test should round-trip each field type and check the exact byte order, including negative signed values.